The "/TESTINGMODE=count,delay,interval" switch is read in two places: once when the application takes its testing mode from the command line, and again when the viewer's command line sorts out which words it understands. Each has its own hand-written reader, so the two can drift apart and disagree about what counts as the switch. There should be one definition of the switch, so that both places accept exactly the same text.

Today `ParseTestingMode` searches the line for the switch text. At each place it finds it, it hands the position after the prefix to a file-local `ReadNumbers`, which reads three comma-separated numbers with `ReadDecimalLow32`. The viewer's `IsTestingModeSwitch` does the same job differently. It checks `starts_with`, runs its own `IsDigit` loop and requires the word to end right after the third number. They probably agree on most input today, but nothing keeps them aligned. I will move the prefix check into the shared reader and have it advance a caller-owned position past the whole switch. I will then declare it in d3dapp.h next to `ParseTestingMode`.

With the reader advancing `at`, `ParseTestingMode` has to give it a copy (`end`) so the search loop still resumes from `at + 1`. The viewer can call it at position 0 and check that `end == word.size()` to get its whole-word rule. That removes its digit loop and the `string_view` include, and it now needs d3dapp.h instead. I prefer this to pulling in all of `ParseTestingMode`, which matches anywhere in the line and would wrongly accept a word like "x/TESTINGMODE=3,1,1". The reader must still return false when the prefix is missing or a number has no digits, and it still keeps each number's low 32 bits. Tests should pin down that "/TESTINGMODE=3,1,1x" and "x/TESTINGMODE=3,1,1" are words the viewer does not understand, alongside the existing "/TESTINGMODE=3,1" case.